Text that comes from outside the app, such as commit summaries, author names, PR titles, stash messages, worktree paths, repository names and git error output, goes to the screen as it is. A control or zero-width character in it can break a row or make one name look like another. Branch names already go through one visible rule, but only in scattered places. Some of those places apply it by hand, so a name can end up converted twice. Every outside text should be shown by the same rule, each exactly once, wherever it appears in the interface.

In this file, drawCommit and drawCommitHeader pass commit.summary and commit.authorName straight to Truncation::tail and the canvas. drawCommitFiles wraps *history.filesError with TextWrapping::wrap as it is. None of these go through TextSlicing::withVisibleControls, even though branch names elsewhere already do. A commit summary with an escape or a zero-width character therefore reaches the canvas as raw bytes. The width math in Truncation::tail is then measured on text that is not what the user should see.

My fix is to make each outside string visible at the point where it enters a drawn string, before any truncation or wrapping. That way the width is measured on what is actually drawn. I considered doing it once inside Canvas::draw, but the canvas also draws our own glyphs and styled separators. It would also convert twice in places that already call withVisibleControls, such as the branch label in the stash picker. Keeping the rule at the source of each string makes it clear which text is foreign. The relative time comes from frame.text, and the shortSHA is produced by git, so I leave both alone. frame.text is documented in UIFrame as already showing every outside text it carries. That is also why I stop pre-converting names passed into core::Text in the branch picker, the delete-branch confirmation and the rename title. Converting there as well would show escapes for escapes.

The error message is the awkward case. A git error is usually several lines, and turning its newlines into visible marks would flatten it into one long line before wrapping. So for filesError I use withVisibleControlsByLine. Each line is made visible on its own, the line breaks stay, and TextWrapping::wrap can then break at the real boundaries and at the width of rect.size.width - 2. The truncation widths in this file stay as they are: width - 2 for the summary, width - 4 - tagWidth for the author line in drawCommit, rect.size.width - 14 for the header summary, and rect.size.width - 4 for the header's author line. A visible form is probably wider than the raw control character, so truncation now happens earlier. That is the intended result.

The same treatment applies in the other views: PR titles, the repository name in the toolbar, worktree paths in the picker, stash messages, repository entry names and the sign-in user code. InertText::line should also use withVisibleControls instead of displayable, so that the one rule is used everywhere. I need to check that the files involved include TextSlicing.hpp. Some of the other views do not include it yet.

Tests should pin these behaviours. A commit summary and an author name containing a control character and a zero-width character render in their visible form in both the list row and the header, truncated to the same column limits as before. A multi-line filesError still wraps into separate rows, with each line's controls made visible. A branch name passed through frame.text in the delete-branch body and the picker title appears converted exactly once.